The CLI command code carries leftover indirection and dead includes. The capture command binds the settings to a second name, `texts`, and the request dispatcher wraps the settings in a lambda that only hands them back. Both make the code harder to follow for no benefit. The settings should be passed and used directly, with behaviour and messages unchanged.

In this file, `runCapture` takes `settings` and then makes `texts`, a reference alias to the same object. It uses that alias once, to read `MsgFileSaveErr` when the output folder does not exist. The dispatcher in `runRequest` builds a `systemTexts` lambda that returns a reference to `settings`, then calls it for every command except Detect, which already receives `settings` directly. This looks like scaffolding left from a time when texts and settings were probably meant to be separate. Today it is just noise. I will drop the alias and read `settings.MsgFileSaveErr` directly, wrapping the long call over two lines. In the dispatcher I will pass `settings` straight to each run function.

The includes for `usb/board_protocol.h` and `<iostream>` look unused in this file. I still need to confirm that nothing here depends on them transitively before I remove them. Behaviour must stay identical, so the existing test for a missing output folder should keep checking the FileError exit code and the `MsgFileSaveErr` text.